The copy-paths button builds its clipboard payload inline. That payload is the visible path text plus URI lists that file managers can paste, and other places that offer copying or dragging of files would have to repeat the same logic to behave the same way. The clipboard contents should be produced in one shared place so every copy path gives file managers identical, byte-exact URIs.

Right now SpeedButton1Click gathers the selected paths and returns early if there are none, so the clipboard is left alone. Otherwise it allocates a QMimeData itself. It sets the text to the display list joined by kLineBreak. It also builds a text/uri-list with each entry from FileUrlFromPath(p).toEncoded() followed by "\r\n", and an x-special/gnome-copied-files payload that starts with "copy" and adds each URI on a new line. The URIs matter because they carry the exact bytes of names that are not UTF-8. None of this is specific to the button, and any drag source or other copy action that needs the same formats would have to duplicate it and could drift out of sync.

I'll move the construction into a helper, NewPathsMimeData, in views/UriList.h, and have the button hand its result straight to setMimeData. That also drops the QMimeData include here. The helper has to keep all three formats, including the line endings and the "copy" prefix, and it probably needs DisplayList and FileUrlFromPath to be reachable from its new home, which I still need to check. A test should build the data for paths including a non-UTF-8 name and check the text, the uri-list and the gnome payload byte for byte.